The editor UI draw and edit routines call port.State() over and over within a single function, sometimes several times in one expression. This is noisy to read and hides the fact that each routine works from one state snapshot. Each routine should read the editor state once and use that throughout, with no change in behaviour.

Today DrawWaveform calls port.State() twice to get bank and selected, then again to index kit.pads, and a fourth time for FindSoundInfo when it shows the no-waveform text. DrawTopBar, DrawPad, DrawPanel, DrawPadInfo, DrawResults, EditPadIfChanged and ParamKnob follow the same pattern. I will bind `const EditorState& state = port.State();` at the top of each of these functions and route every read through it. The references already taken into the state, such as `const Pad& p`, assume it stays put for the frame anyway, so one binding makes that assumption visible.

What matters is that State() returns a reference to a stable object rather than a temporary. It probably does, given how `p` is held today, but I still need to check. In EditPadIfChanged the binding comes before the bounds check on k, which is harmless because nothing is indexed until after that check. Any port.Send call stays where it is. Output should not change, so the existing UI tests are the check. A test could confirm that a pad edit with no real change still sends no EditPad command.